When more lines are printed than the surface can show, the ones that fall below the bottom edge are invisible but still read out by screen readers. The accessible description should match what is actually on screen, so assistive-technology users don't hear text that sighted users never see.

Right now `Surface::print` paints a line only when it is non-empty. After that it always moves `m_currentY` down by the font height, calls `update()`, and appends the line to `m_printed`, which feeds `setAccessibleDescription`. Nothing compares `m_currentY` with `height()`, so a line starting past the bottom edge is painted off the pixmap, where it is lost. It still joins the spoken description, and it triggers a repaint that changes nothing. The drawing and the description have drifted apart.

I'll make one test decide all three: whether `m_currentY < height()`. Inside that test I paint the line, record it, refresh the description and request the update. `m_currentY` still advances every time, so later lines stay below the edge too. An empty line above the edge is still recorded, as it already was, so blank lines keep their place in what is read out. Drawing empty text does no harm, so the separate emptiness check can go. A line that starts just above the edge and is cut off is partly visible, so it is both drawn and read.

A test should print more lines than fit and check two things. The accessible description should list exactly the lines whose top lies above `height()`. Printing past the edge should leave the description unchanged.